The King Tengu tests check the gale's stones and the shots of the fan and ring, but never the wind streaks the boss throws forward during its gale and its blade attack. A regression in how fast those streaks travel, or in which way they point, would go unnoticed. The tests should pin the streaks' forward speed to the range they are meant to have, 300 to 600 in the boss's facing direction, for both attacks. This matters because the streaks are the player's visual cue for those attacks and should stay as they are.

In TheGaleBlowsOnlyALivingPlayer the loop already runs the tengu through its kGale state frame by frame. It collects new stones and checks their x, their spread of speeds and their count, 2 plus 13. The wind effects the gale spawns, which I look up with enemy_test::Effects(260, 263), are never looked at. So in the same loop I read the newest effect each frame and track the slowest and fastest value of vx times facing. After the loop I require the slowest to be at least 300 and under 320, and the fastest to be at most 600 and over 580. Multiplying by facing keeps the check independent of which way the boss is turned. The near-bound checks confirm that the draws really cover the range and are not stuck at one speed. I only take wind.back() each frame, which samples roughly one streak per frame. That should be enough over up to 200 frames to reach near both ends.

For the blade, TheFanAndTheRingLeaveAtTheirAngles is the natural home, since it already sets up the tengu and reads facing. Entering kBlade seems to spawn its streaks directly, so I call SetState(kBlade) 30 times. Each time I count the effects before and after and measure only the new ones. Thirty entries should give enough random draws to land within 20 of each end, but that margin is a guess about the spread that I will have to confirm.

Repeatedly entering the blade state may also leave blade shots behind, which could pollute the later Shots(510) counts for the fan. To be safe I remove every Shots(530) and run one frame before going on to kFanA. I have inferred that the blade's shot type is 530, so I need to check that. The rest of the fan and ring checks stay as they were.